The 121-character run parameter is described twice today. The manager lays out its fields with 0-based offsets, and the converter describes the same fields with 1-based positions. The request block checks use bare numbers such as p + 17 and 166. When one side changes, nothing stops the two descriptions from drifting apart, and an off-by-one between them would quietly put data in the wrong field. I want one shared description of the run parameter's layout and its flag characters. Manager, converter and fuzz checks should all read from it, so they cannot disagree.

Right now the converter's header defines kRunParameterLength and kCommandLineReadLength. It has a RunField struct with 1-based positions, a run_fields table, and a RunParameter that wraps a raw text array. Fields are reached through at() and field(). The flags are hard-coded: direction is text[0], the key option is 'O' at position 92, and the ask flag is 'S' at position 121. The manager keeps its own FieldSpan table with offsets from 0, plus its own 'O' and 'X'. The request block fuzz check uses offsets like p + 30 and a literal 166. That makes three hand-kept copies of one record, and the only thing tying them together is my care in counting.

I plan to move the record into a shared layout header, as a struct of fixed char arrays with named members and named constants for the codes. The converter's RunParameter then derives from that struct, so direction(), keyOption() and askOnFileError() read the named members and compare against kAlternativeRequestCodes and kAskOperator. The static_assert on sizeof keeps the 121-byte size honest. The layout struct must have no padding, and that assert probably catches it. I choose this over keeping RunField and making the manager share it, because named members let the compiler reject a wrong field. A shared offset table would still let someone type the wrong name.

The manager fills the layout struct with spaces and then writes most fields with putPadded and putDigits, setting the direction, key option and ask flag characters directly. It derives kFileNameWidth, kProgramWidth and the 8-digit kMostFiles check from member sizes. Its public RunParameter stays a std::array, so the copy at the end of buildRunParameter still needs a look. The fuzz check should compare request block members against parameter members through textOf, and start the zero scan at offsetof(unset5) instead of 166. A test should confirm that the bytes built for each field land exactly where the converter reads them, and that the ask and key flags round-trip.